The glob-matching source, its header, the folder-walking code and the tests are formatted by hand and do not agree with each other. Case labels sit flush with their switch. Closing namespace comments use one space before the slashes. Short if/else bodies share a line with their condition. Initializer lists wrap in different ways. Because of this, running the project's formatter over any of these files buries a real edit in whitespace noise. I want all of them brought to one consistent formatted style, with no change in behaviour, so that later reviews show only real edits.

Right now the big switch in `Match` puts its `case '\\'`, `case '?'`, `case '['`, `case '*'` and `default` labels at the same column as the `switch` keyword. The closing lines of the anonymous namespace and of `namespace ignore` use a single space before `// namespace`. In the other files it is the same story. The `IgnoreLevel` constructor puts its `parent_` initializer on a second line. The test helpers `GitListing` and `TearDown` write `if (...) stmt; else stmt;` on single lines. The `cases[]` table in the `ExcludePatterns` test packs the pattern, the path list and the status tail together and wraps them wherever they happened to fit.

None of this is a bug in the matching. The trouble is that the layout is not what the formatter produces, so whoever next edits these files and formats them gets a pile of unrelated whitespace changes mixed into their work. The cleanest fix is to apply the formatter once, across all the affected files, as a separate step that changes only layout. I could instead tune the formatter settings to match the current hand layout. But the existing files are not even consistent with one another, so no single setting would reproduce them. Hand-fixing a few spots would just leave the next mismatch for someone else.

The result of formatting is mostly mechanical. The case labels get indented one level inside the switch, and every body under them moves in by the same amount. The namespace-closing comments get two spaces before the slashes. The `IgnoreLevel` constructor's `parent_` initializer joins the signature on one line. The if/else pairs in the tests get their bodies on separate lines. The `cases[]` entries put the pattern, the braced path list and the status tail each on their own line, and the path lists get rewrapped to fill the width.

The part I have to be careful with is the `Match` switch. It holds the most logic that moves, so I want to check that reindenting it changes nothing else. I'll check the `++p`/`--p` around `MatchClass`, the `continue` statements that rely on the enclosing loop's increment, and the `**` handling with `starts_name`, `ends_name` and `any_depth`. The `kAbortToDoubleStar` and `kAbortAll` returns and the closing braces of the `'*'` block must also keep their exact nesting. If any brace were to move relative to the `for` over `t`, that loop's body would change, so I'll compare the token stream, not just eyeball the indentation. The comments, such as the one about the lone backslash and the one saying `"**/"` also matches no folder, stay as they are. The last line of `Match` is outside the switch and should remain exactly as it is.

I also need to catch every file that carries these patterns, not just the glob source. That includes the header ending in `} // namespace ignore`, the file with `InfoExcludeOf` and `NamePatterns`, and the test file. Otherwise the inconsistency survives in the files I skip. Other sources in the project probably have the same issues and may need the same pass, which is worth a look while I'm at it.

For testing, nothing new about matching needs pinning down, because behaviour should not move at all. The existing glob and exclude-pattern tests, including the `cases[]` table whose layout changes, should pass unchanged. The checks worth having are that the test table still holds the same patterns, the same listed paths and the same status tails, and that running the formatter a second time over these files produces no further edits.